A script can give request headers through splash:set_custom_headers, the headers argument of splash:http_get, or request:set_header inside splash:on_request. Today a header whose name or value holds a line break can reach the network, so the target server may see extra headers the script never named. Such headers should never be sent. The request they belong to should fail visibly, and the log should say why.

Scripts can attach headers in three places: custom headers for page navigation, the headers table of http_get, and request:set_header in an on_request callback. Nothing probably checks the name or value before they go into the outgoing request, so a CR/LF pair, or a bare LF, splits the header into two lines on the wire. The cause is shared, so I want one check that sits where every path ends up, not a separate check in each Lua binding. A header name must be a token and a value must fit on one line. Rather than dropping only the bad header, I fail the whole request, so a script cannot think it sent something it did not. Dropping silently is the obvious alternative, but it hides the problem. splash:go should then return a falsy result, and http_get should report ok false.

The test runs four scripts across the three paths, two of them for http_get, each against its own page URL. The cases cover a CRLF in a value, a CRLF in a name, and a bare LF in set_header. Each script must answer ok false, and the server must never get that page. No request the server received may carry an "injected" header. The log must name the refused URL for at least the navigation case. I still need to check where the shared request builder lives.